The many-result-sets benchmark script no longer matches how the main window shows results. The window now makes a result grid only when that result's place on the results page scrolls into view. The script still expects one visible grid per result set, so it times out or reports the wrong count even when every result arrived. It should count result sets by what the window holds, and check each set's rows whether or not a grid exists yet. The waits around each timed step should also avoid adding polling delay to the figures, matching the other benchmark.

Today `allShown` builds its list from `allGrids(w)`, which is `DBGridQuery` plus everything in `resultGrids()`. It requires exactly `results` of them, each visible and each with a model holding `rows` rows. The failure report prints `allGrids(w).size()` as the number of result sets shown. `queryGrids` after the F5/F6 runs is also taken from the grid count. All of this treats "grid exists and is visible" as the same thing as "result set has arrived".

That no longer holds, because grids are made as their places come into view. After a batch with many result sets, only the ones the user can see get a `GridView`. The rest exist only as data sets behind the window. So `grids.size() != results` stays true for a large `results`, and the second wait runs until its 60000 ms limit and then reports failure. The fix is to ask the window for the truth directly. `w->resultCount()` gives how many result sets have a place, and `w->resultDataSet(i)->RecordCount()` tells whether each one holds its `rows`.

I still want some check on the grids themselves, so the benchmark keeps covering the view and not only the data layer. The check I want is narrower: for every grid that exists and is visible, it must have a model with `rows` rows. Hidden or not-yet-made grids are simply skipped. I could try scrolling the page so every grid gets made, but that would time the scrolling rather than result delivery. It would also defeat the point of making grids lazily. The failure message should print `resultCount()` for the count but keep listing the existing grids with their row counts and "(hidden)" marks, since that still helps diagnose a stall. `queryGrids` becomes `resultCount()` too, so it keeps meaning "result sets" under the new scheme.

Separately, every timed wait uses `QTest::qWaitFor`. That waits by polling in slices, so the measured time after the condition turns true can be padded by up to one slice. For short statements like `select 1 as x` or the cancel path, that padding is a noticeable share of the number. I'll switch these to a wait from a small shared bench helper, `benchwait::waitFor`. It is probably meant to recheck the condition as events are processed rather than on a fixed sleep. It takes the same predicate-plus-timeout shape, so call sites barely change. The plain `QTest::qWait(200)` pause before cancelling is deliberately untimed, so it can stay.

The other benchmark, the single big-result one, has the same `qWaitFor` calls around its run, cancel and follow-up statement. It should move to the same helper so the two sets of numbers stay comparable. Its checks go through `DM->ADOdsQuery` rather than grids, so it needs no change to what it waits for. I should check that `resultCount` and `resultDataSet` are public on `TFMMain` and that index order matches result order. I also need to handle `resultDataSet(i)` possibly being null for a place not yet filled, which would crash the predicate.

For verification, the script should succeed with a `results` count larger than fits on screen, where before it would time out. The failure branch should show a result count that differs from the number of listed grids. A visible grid with a wrong row count must still fail the check.